Adding or removing a ban writes bans.txt, but the caller never finds out whether the write succeeded. A failure is only reported to the operator. Remote operator clients need an answer per edit so they can tell the user the ban list was or wasn't saved.

Today AppendBan pushes the entry onto state.settings.Bans and calls BanListChanged. RemoveBanAt returns silently when the index is out of range, and otherwise erases the entry and calls BanListChanged. BanListChanged already takes an optional written callback, but neither edit passes one, so nothing can answer back. I'll give both functions a std::function<void(bool written)> parameter that defaults to nullptr in the header and forward it to BanListChanged. Existing callers of AppendBan and RemoveBanAt keep working, but BansWindow must pass nullptr for the new Answer. I'm threading the callback through rather than adding a separate query afterward, because a later query couldn't tie a result to a particular edit.

The edge case is the early return in RemoveBanAt. When the index is out of range, nothing is written, and the callback must still fire with false, guarded by a null check. Otherwise a remote caller waits forever. ChatServer::AddBan has the same issue with blank entries, and the operator interface and its proxy need the Answer<bool> form. Tests should check that an out-of-range remove answers false, and that a valid add or remove passes through whatever BanListChanged reports.